Whole-number text is read in two places with two hand-written digit loops: the signed readers behind StrToInt64Def and StrToIntDef, and the hexadecimal reader HexadecimalValue. Both accept an optional sign and a "$" or "0x"/"0X" prefix, but each encodes those rules and its own overflow check separately, so they can drift apart. I want one shared reading of such text that reports the sign, the base, any leading blanks and the magnitude. Each caller then applies only its own limits, and every currently accepted or rejected input keeps its result.

Today ParseWhole skips leading spaces, takes one sign, recognises "$" or "0x"/"0X" for base 16, and accumulates digits as a negative number of type TInt. It does this so that the minimum value fits, and it checks `Value < (Min + Digit) / Base` before every step. HexadecimalValue repeats most of this in its own way. It looks for a sign only at Text[0], so leading blanks fail. It insists on a hex prefix, builds a uint32_t, refuses once Bits exceeds 0x0FFFFFFF before a shift, and negates by unsigned wraparound. The sign and prefix rules really are the same in both places, but the code is not.

I plan to split reading from range checking. ReadWhole will return an optional record holding LeadingBlanks, Negative, Hexadecimal and an unsigned 64-bit Magnitude. SignedValue<TInt> then only has to decide whether the magnitude fits. A positive value may reach numeric_limits<TInt>::max(), and a negative one may go one past it. Two's-complement negation of the bits then gives the value, INT64_MIN included. HexadecimalValue becomes a check of the record: it must be hexadecimal, have no leading blanks, and have a magnitude of at most 0xFFFFFFFF. It then wraps as before. I don't want HexadecimalValue to call StrToInt64Def, because that call throws away whether the text was hex and whether it had blanks.

For the digits I'd rather use std::from_chars into the uint64_t than keep a hand-written loop. It handles both bases, upper- and lower-case hex letters, and reports overflow as an error code. I also check that the returned pointer reached the end, so trailing junk is refused. from_chars reads narrow text, so I copy into a local char array. Any unit above 0x7F must be refused before the narrowing cast. Otherwise a character whose low byte happens to be an ASCII digit would be read as that digit. The array is 20 characters, enough for a 64-bit decimal magnitude. To keep that bound honest I first drop leading zeros, always keeping at least one digit so "0" and "000" still read as zero. Past that, more than 20 significant digits cannot fit and fail at once. std::size needs <iterator>. The header that the hexadecimal reader includes will need TWholeReading and ReadWhole declared.

Several edge cases must come out as they do now. "$" or "0x" with nothing after it fails, and so does an empty string. A second sign such as "-+5" fails, because the unsigned from_chars accepts no sign. "-0" reads as 0. Decimal text with a letter fails. In the signed readers, "$FFFFFFFF" read as int still fails, because the magnitude exceeds INT_MAX. HexadecimalValue still accepts it as -1, since the 32-bit limit there is about bits, not sign. Whether "0x" following "$" or odd mixes like "00x5" behave the same is worth a quick check; by my reading both fail.

The callers of StrToInt64Def and StrToIntDef keep the same signatures and defaults, so nothing else should need touching for them. The currency code that reads whole parts through these functions probably benefits without change.

Tests should pin down several things. One is the exact boundaries for int and int64: "2147483647" and "-2147483648" are accepted, while "2147483648" is refused, and likewise "9223372036854775807" and "-9223372036854775808" are accepted while "9223372036854775808" is refused. The same boundaries should be checked in hex with "$" and "0x". Another is that a long run of leading zeros before a small number reads correctly, while 21 significant digits fail. Others are that a non-ASCII unit whose low byte is a digit is refused, and that " $10" is accepted by StrToIntDef but refused by HexadecimalValue. Finally, HexadecimalValue should give "-$1" as -1 and refuse "$100000000".